The separated data container can hold strings, numbers, GUIDs, lists and sub-containers by key, but it cannot hold a reference-counted object such as a server record or set. Callers that want to attach one have to keep it somewhere else and manage its lifetime by hand. I want the container to keep such an object under a key, holding exactly one reference on it while it does. Replacing the object, clearing the container, destroying it, and copying or cloning it should keep that count correct. The saved stream form should leave these objects out, because they only exist in the running process.

Today the container owns lists and sub-containers through an Owned record stored in owned_. Each key family, from Str to Guid, adds a fixed offset to the caller's key. StoreOwned writes an Integer marker entry and decides whether anything is held by checking sorted, pointers and child. I'll add a Ref family at offset 0x7FFFFFFF so held objects get their own key space. Setting an int on key 12 must then not disturb the object stored on key 12. Owned gains a unique_ptr with a deleter that calls Release. Clear, destruction and replacement then give the reference back through the existing owned-object path, with no separate bookkeeping. I'm choosing this over a raw pointer with manual Release calls because those paths already route through Owned.

In SetRef, the new AddRef has to happen before StoreOwned drops the old entry. Otherwise setting the same object again would release its last reference and free it. Passing nullptr only releases. Assign takes one extra reference on the same object rather than copying it, so Clone shares it. SameValues compares the two objects by identity. The stream form is the awkward part. WriteOwnFields writes a count and then one entry per owned object, so I have to count only the streamed entries and skip the ref ones. Otherwise the reader would expect an entry that never arrives. A container read back therefore holds no object. I should still check that the marker entry stays consistent on read, since the marker probably still travels without its owned entry. Adding a GetRefAs template with dynamic_cast saves callers from casting themselves. The header also needs to include ref_object.h.

Tests should pin down the exact reference counts. After SetRef the count is 2, and setting the same object again keeps it at 2. A clone raises the count to 3 and dropping the clone brings it back to 2. Replacing or clearing gives the reference back. Destroying the container frees an object whose only remaining reference the container held. A stream round trip should leave the reader holding nothing, while children and strings still arrive.